Reading a page of a database log that lies far from the newest row is slow. The existing page read goes by offset, which makes the server read and throw away every row before the page, and on logs with hundreds of thousands of rows that cost grows with the page number. The first, last and neighbouring pages should be read cheaply from an end of the key or from the shown page, and a jump to an arbitrary page number should not make the server skip whole rows. The rows returned must stay exactly those the offset page holds.

Today the header offers readPage, which takes an offset and so depends on the server skipping that many full rows. It also has olderSql and newerSql, which read relative to a known id, but nothing picks among them. That means a jump to page 5000 of a million-row log still walks and discards about half a million rows. I want one entry point that takes the target page, the row count, the shown page and its rows, and picks the cheapest way in.

The first page is read with an "order by id desc limit" query. The last page is read from the oldest end, ascending, with the row count it should hold, and then reversed. A page next to the shown page keys off the shown page's last or first id with the existing older and newer statements. Any other page still needs a skip, but I can skip over the key alone with "select id … limit skip, 1" and then read the page from that top id with "id <= topId order by id desc". That lets the server walk only the index. The skip can start from the newest row, from the oldest row, or from the shown page, so I offer idDownSql and idUpSql with an optional anchor and pick whichever start is nearest.

I keep the decision in a pure function, pageReadFor, so a test can pin it down without a database. Page 1 always goes newest, even when it is also the previous page. "Next" or "previous" applies only when rows are shown. A neighbour of the shown page wins over the last page. pagesOf should treat an empty log as one page. The SQL text tests pin down each new statement's exact form. A database test should compare every route's rows against the offset page, and it can probably check the handler read counters to make sure the key walk stays short. When the id read finds nothing or fails, I return 0 or -1 as readRows does.